When two documents edit the same map, one can rewrite an object's metric where it already lies: same offset, same length, different points. If the other document, which read the object earlier, then changes only that object's semantics, the frame it stores is measured on the points it read before, not on the points the file now holds. The object's recorded frame then disagrees with its own geometry. A change that leaves the metric alone should frame the object by the metric actually stored in the file.

Today `WriteObjectRecords`, when asked for a stored frame and given no metric, hands `BuildBorder` whatever `DataAddr(desc->DataOffset)` returns. Semantics and graphics not given are passed through as they came, possibly null. `TakeStoredPlaces` empties the caches of the records it keeps, so that the frame is measured on them as the files hold them. That breaks when another writer rewrote the metric at the very offset this document already read. The offset in the stale descriptor is still right, so `DataAddr` probably serves the bytes it read before, and the frame comes out of date.

I'd rather not lean on cache invalidation. When the frame is measured from stored records, I read each record the caller did not supply (metric, semantics, graphics) straight from its file at the descriptor's offset into buffers the list owns, and check it with the matching `Check*Record`. Then `TakeStoredPlaces` no longer needs its semantics and graphics flags. The reader must give up cleanly and return null in several cases: a zero offset, an unopened file, a length that cannot be claimed, an allocation that fails, a short read, or a record that fails its check. `BuildBorder` then works with what it has, as it already does with a null record. The callers of `TakeStoredPlaces` need a look once its signature shrinks.

The test opens a map and appends six lines. It keeps object 5's descriptor, then has a second document rewrite that metric in place. It asserts the offset is unchanged and X1 differs, so the case is the one meant. The first document then updates only the semantics using the stale descriptor. A fresh opener must see the rewritten X1, Y1, X2 and Y2.